The game has no way to turn its sound down. The mix always plays at full scale, with only the peak limiter holding it under the ceiling. A player who wants it quieter, or silent, has nothing to use. The player's volume in per cent and the sound-off setting should lower the whole mix, the limiter's output included. The steps should feel even to the ear. A change while sound is playing must not click, and the new level should be reached within a few milliseconds. At full volume the mix should come out exactly as it does today.

Today the mixer installs a single post-mix callback, RunLimiter, which receives the TPeakLimiter itself and runs it over the float stream. Nothing after the limiter scales the signal. The player's volume and mute, which are kept in the player settings, never reach the audio path. To add a volume I need a stage after the limiter. It should lower everything, including what the limiter shaped, and the limiter should keep working against the ceiling the recordings were mastered to. If I scaled the input before the limiter, the limiter would behave differently at each volume. Scaling after it keeps the ceiling's meaning and simply shrinks the result.

The callback has to reach two objects, so I will pass the TMixerAudio itself as the post-mix data. RunPostMix will then run the limiter and after it a new volume stage, TVolumeGain. The game thread sets a target gain and the audio thread applies it, so the target is an atomic float. The current gain is a double that only the audio thread touches. The target is approached exponentially with a 10 ms time constant. The per-frame step is 1 − exp(−1000/(ms·frequency)), which is fast enough to feel immediate and smooth enough that neighbouring samples never jump. Once the gain is within a small epsilon of the target it snaps onto it. That matters for full volume, where the output should be bit-identical to the mix. When the gain is already 1 and the target is 1, the stage returns at once.

There is one edge case. If the player chose a lower volume before anything played, easing from 1 would let the first sound start too loud. A silent frame cannot click, so while every channel of a frame is zero the gain jumps straight to the target. Mute maps to a gain of 0.

To map per cent to gain I will take the cube, as desktop mixers do, so each keypress sounds about as large as the last. GainOfVolume clamps the percentage to 0–100, cubes it, and returns 0 when muted. TMixerAudio gets SetVolume(percent, muted) and a Gain() accessor that returns the target. Whatever applies the player settings probably still needs to call SetVolume; that is worth a look.

The tests should pin down the mapping exactly. 100 gives 1, 50 gives 0.125, 10 gives 0.001, and 0 gives 0. Muted gives 0 at any volume. Out-of-range values clamp, so 150 gives 1 and −5 gives 0.

For the ramp, I will feed a steady 0.5 signal through TVolumeGain in 1024-frame blocks, as the mixer delivers them. After settling at the first level I switch targets. No two successive samples of the same channel may differ by more than 0.002. From 100 ms on, every sample must be within 1e-4 of the level times the new gain, and at full volume the last sample must equal the input exactly. The cases are full to half, half to full, mute, unmute and unchanged.

One more test goes through the captured mix. With the volume set to 50, Gain() reads 0.125. The shark-bite wave, mastered to the ceiling, should then peak between 0.9 and 1.001 times an eighth of the ceiling. That shows the volume stage sits after the limiter.